The loopback test backend's plan file can change only which modules are active and whether the machine is enabled between runs. A script cannot change a module's configuration document mid-test, so update scenarios cannot be exercised. The plan file should also be able to supply module documents, replacing the ones currently served for those modules.

Today BackendPlan holds active_modules and machine_enabled, and its record description lists only those two fields. ApplyPlan reads the plan file before each answer and copies both fields into options_. Module configuration documents come only from options_.module_documents as set up at construction. A test that wants the backend to hand out a new document for a module on the next run has no way to ask for one. I'll add a map from module name to json::Value to BackendPlan, under the "module_documents" key. I'll describe it with record::Field so it parses like the other fields, and I'll update the options comment to show the new shape.

The merge should be per module, not a wholesale replace. The plan's documents overwrite entries of the same name, and modules the plan doesn't mention keep their configured documents. An absent key should probably parse as an empty map and so change nothing, but I still need to check that the record reader treats a missing map field that way. Because the map is merged rather than assigned, a document set by an earlier plan stays in options_ even after a later plan drops it. Tests should cover the replacement of a named module, an untouched other module, and a plan file with no documents key.